With a journal and --delete-encrypted, a crash or kill at the wrong moment can leave an encrypted source that was fully decrypted but never deleted. A rerun then skips it as done, so it stays on disk indefinitely. A rerun should finish the job: delete such a source if it is still the recorded file and its plaintext is in place, keep it otherwise with a reason, and report the count. Separately, the plain-text output prints file names raw, so a name with a tab or newline can break or forge result lines.

Right now, when a task finishes, `journalRecord` writes the source (and, after a rename, its loaded name) with `record()`. The completion signal is queued, so this happens after the manager has already renamed or deleted the source. For a deleted source the order is: delete, then record. If the process dies in between, the journal knows nothing about a file that is gone, while its plaintext exists. There is a second gap. A source that the journal lists is filtered out by the selection step, so any listed source that is still on disk is never looked at again. Every run silently counts it as "done before".

I want the journal to be written durably before any source is removed. So when there is a journal, `deleteEncrypted` is on and this is not a verify-only run, I give the manager a before-removal hook that calls `journal->recordDurably(source, destination, reason)`. If that hook fails, the source is presumably kept, which is the cautious side. After the hook exists, `journalRecord` must not write the same entry again. When `sourceDeleted` is set and the journal already contains the source, it treats the source as recorded. It still records the loaded name after a rename. Recording after deletion can't be made durable in the right order, and recording at completion alone doesn't help, because it arrives too late.

The new order means a crash can now leave a recorded source still on disk, and the next run has to delete it. The selection step gets a `keepRecorded` setting that collects those files into `Selection::recorded` instead of just dropping them. I then need a `removeRecorded` pass that looks up each file's recorded destination with `destinationsOf`. It builds a throwaway `CryptTask` with that destination and hands it to `SourceRemover::dispose`, so the same checks that guard a normal deletion apply here too. Nothing was decrypted in this run, so I take the source identity from the path as it is now. Presumably the remover then compares that identity and the plaintext before deleting. If no destination is recorded, I refuse with "no plaintext recorded". A file that has meanwhile gone missing is not a problem. Any other outcome raises `m_problems` and prints that the file was kept, with the reason or "it changed". The caller still has to set `keepRecorded` and call this pass; that wiring needs a look.

Deleting a source is only reasonable if the plaintext's name survives a crash. The worker's folder sync therefore has to cover every folder it may have created below the output root, plus the root's parent. It must also take the source identity from the descriptor it actually decrypted. Those changes live outside this file.

The summary reports the new count. JSON gets `recordedDeleted`, and the text line appends "(N of their sources deleted now)" after "done before", only when N is above zero.

Separately, `printTask` concatenates raw names into tab-separated lines, so a name with a newline forges a line. I'll escape names the way ls -b does: backslash doubled; tab, newline and CR as C escapes; other C0 controls, DEL and C1 controls as three-digit octal. The same applies to the destination and the failure message. JSON output already escapes names, so it stays as it is.

Tests should pin down several things. A name with `\n`, `\t`, `\\` and ESC prints as "\\n", "\\t", "\\\\" and "\\033". The hook is installed only for journal plus delete without verify-only. A recorded source left on disk is deleted on the rerun and counted in both summaries. A recorded source that has vanished causes no problem. A recorded source with no destination, or one that no longer matches, is kept with the message and counts as a problem.